The two helpers that build a cell name such as a column letter followed by a row number carry guards that can never fire. There are loop caps against buffer sizes that the values cannot reach, a zero-size check nobody passes, and a size argument for the column letters that every caller fills with the same fixed room. This makes the contracts hard to read and hides the real limits. I want the helpers to state their limits plainly and do only the work those limits need, with output unchanged for every row and column.

Right now ULongToStr builds the digits in reverse in a ten-byte buffer. Its loop also stops at sizeof(rev), but a uint32 never has more than ten decimal digits, so that cap never binds. ColumnToStr keeps an eight-byte reverse buffer with the same kind of cap. Yet a uint32 column, turned into bijective base-26 letters, needs at most seven, as its own comment says. Both helpers also return early on a zero size. ColumnToStr takes a size only to clip at size minus one, and its one caller, SetRowColumnNumber, passes CELLNAME_MAX. That leaves room for fifteen characters, far more than seven letters. None of these branches can change the output.

So I drop the column size parameter and shrink its reverse buffer to seven. I remove the sizeof caps from both digit loops and the zero-size return from ULongToStr. In its place I write the requirement into the comment: size must be at least one. ULongToStr keeps its len < size - 1 clip, because SetRowColumnNumber hands it only what is left after the letters, CELLNAME_MAX minus len. That remainder is not a fixed room, so the clip still matters. I could have kept the size argument on ColumnToStr for symmetry, but a parameter that cannot affect the result only suggests a limit that isn't real. Any other callers of ColumnToStr probably need a look so they match the new signature.

Tests should pin column 0 as the empty string. They should check the rollover points 26 to "Z" and 27 to "AA", and that the largest uint32 column gives seven letters and does not overrun. Row 0 should give "0". A row of 4294967295 should be clipped to the room left after the letters, and the result must stay NUL-terminated.